In Brush, Pen and Font, the stored platform description is called `spec`. That is vague: it does not say the member is the logical description the object is built from, and not a realized device object. Rename it consistently across all three so its purpose reads clearly, with no change in behaviour.

Today Brush keeps its color in `color_` and its style, hatch and color ref in a `Platform::BrushSpec` member named `spec`. `create` rebuilds that member in the constructor, `setColor` and `setStyle`, and `operator==` compares style and hatch through it. Pen and Font follow the same pattern with `PenSpec` and `FontSpec`, and each exposes the member through `handle()`. The name `spec` echoes the type name and says nothing about role. Renaming the member to `logical` makes clear that it holds the logical description the drawing layer works from. It is a purely mechanical rename and nothing is computed differently.

I rename the private member in all three headers and update every use in the sources: constructors, setters, `operator==`, the inline accessors and `handle()`. The public accessor names, `handle()` and the `create` helpers keep their names. So callers should not break, though other code that names the member directly, such as friends or tests, still needs a look. Existing equality and accessor tests should pass unchanged.